Today scanbench's quick mode only accepts a volume or a volume image. Complete mode, for its part, scans either a whole disk or a whole volume. Neither mode can be pointed at one partition of a partitioned disk or disk image. I want both modes to be able to scan a single chosen partition as a volume, with the partition selected by number on the command line. Quick mode should also accept a whole disk or image. This lets us benchmark and check one volume without first extracting it.

In this file, the option parser fills ScanOptions from the command line. It already has a volume flag and the output, manifest, types and stop-after options. Nothing here lets the user pick a partition, and the usage text for quick still asks for a volume or volume image. I'm adding a partition option that takes a number and is stored in a new signed field on ScanOptions. Its default is -1, which means no partition was chosen, so code elsewhere can test for a value of zero or more. I parse the number with std::from_chars and reject it unless the whole string was consumed. Anything negative or above 0xFFFFFFFF is also rejected. An empty value, text with trailing characters, and overflow all fail with one message and return nullopt, the same way the parser already handles bad input.

The usage strings here and in the mode table need to stay the same. Complete lists volume and partition as alternatives, and quick now takes a volume, disk or image. I'm not making the parser reject volume and partition given together, so the scan code probably has to decide how to handle that. The scan side is changing so one device run can happen per chosen volume. That code still needs a look to confirm it honours the partition field. Tests should check that 0 is accepted, and that -1, "3x", an empty value and 2^32 are all refused with the message.